Pulling a card from the menu-bar icon starts sluggishly. The first change of a pull has to show both drag overlay windows and hand the front one the keyboard before it can draw anything, and on X11 each of those costs round trips to the server and a map by the window manager. So the first visible frame of the pull arrives late. The windows should be ready by the time the pull's first change comes, so that change only has to send its frame. Until then they must stay invisible, ignore the pointer and take no keyboard focus. A plain click on the icon has to leave no windows behind.

Today makeDragGestureMiddleware does the expensive work at the worst moment. On a DragGesture begin it only sends PrepareDragOverlays. On the first changed phase, once a dragFrame exists, it presents the back window and also presents the front window with the keyboard. Both windows get mapped, and the front one gets focus, in the same step that has to paint the blob. Later, when AnimateOutDidEnd or ReleaseDidEnd arrives with the yoyo drag semaphore at zero, both windows are hidden.

The earliest moment I know a pull might come is the button going down on the icon. The status item connector can report this as a new StatusItemAction::IsPressed, and the reducer stores it in StatusItemState::isPressed. On a press I want to do four things, in this order:
- prepare the overlays;
- prepare the back window's presentation at the icon's centre, or with no point if the zevovozo frame is empty;
- put the back window into a new StandBy case, so it is shown but draws nothing;
- present the front window without the keyboard, using a new takesKeyboard field on YoyoDragFrontWindowAction that defaults to true.

Windows that a card or an animate-out already shows must stay as they are. The window side has to honour that; it is not this middleware's job.

I could take the keyboard at the press too, but focusing a window on a click that may never become a pull is wrong, and it would take focus away from whatever app had it. The focus request still costs Qt a round trip, so I move it to the begin phase when the press showed the windows. The move that begins a pull draws nothing, so paying there leaves the first change free. When the pull began without a recorded press, the change phase keeps presenting the front window with the keyboard as it does now. In both cases the back window is presented on change as before.

The hiding logic changes too. A release of the press with the semaphore at zero, whether a click or a pull that never changed, has to hide both windows. An animate-out ending while a press is held must not hide them, because that press is now waiting for the pull it may start. So the existing hide gets an extra !isPressed condition, and I pull the two dispatches into a small hideDragOverlays helper because they are now used in two places.

One subtle case is the order of events. When a press arrives, the state the middleware reads is probably still the pre-reducer state. That only matters for the semaphore check on release, and there the value is the one I want. Another case is a press released while a fade still runs: the semaphore is nonzero, so nothing is hidden, and the fade's own end hides the windows later because no press is held by then.

The tests should cover these:
- a click shows both windows empty, with no pointer input, no keyboard and nothing painted, and the release hides them;
- a begin and release with no change keeps the windows until the press ends, then hides them;
- a begin gives the front window focus but paints nothing, and the first change paints the blob;
- a fade that ends during a second held press leaves the windows shown and empty until that press ends.

The connector test should also check that IsPressed reaches the state.